AlienFile_ramUrl quietly cuts a long extension short when it builds the URL, so the memory file ends up named as a different type. A too-long extension should be refused as a bad argument before anything is registered, and the header should state the limit.

Today AlienFile_ramUrl checks only for a null address or extension and a length above 0xFFFFFFFF. It then registers the block through AlienFile_ramRegister and formats the URL with Fmt_snprintf into a 64-byte stack buffer. The fixed part, "file://localhost/RAM:" plus two eight-digit hex fields, the slashes and the dot, takes 40 characters. That leaves 23 characters for the extension plus the terminator. Anything longer is truncated without warning, the block is already registered, and the URL carries a wrong extension. I could size the buffer to fit, but keeping the fixed 64 bytes and refusing early gives callers a clear, documented bound.

I will name the buffer size and compute the fixed part from sizeof of the template literal, so the limit cannot drift from the format. Then I will reject an extension when its strlen is at least the difference, returning Res_missingArgument before registration, so nothing needs releasing. The header comment needs to say this. A test should check that a 23-character extension is accepted and comes back unchanged in the URL. It should also check that a 24-character one returns Res_missingArgument with *url null and no block registered.